The settings-store fuzzer writes its raw input bytes straight into the settings file. Almost every generated file is therefore junk that the parser rejects early, and the fuzzer seldom reaches the code that handles real keys and sections. The fuzzer should produce plausible INI files built from the store's actual setting names and groups. Every run also writes a file, so it should use an in-memory file system when one exists.

Right now LLVMFuzzerTestOneInput uses the first byte to choose loggedIn and copies the remaining size minus one bytes unchanged into the file at path. Random bytes almost never form a line like a known key under a General or kFDataGroup section, so lookups, password migration to the secret store and the F-data handling get little coverage. I'll write the file through the shared fuzz::IniFrom helper. It receives the remaining bytes plus a vocabulary of names and sections, so the input picks from real keys instead of having to guess spellings. The name list holds every entry of SettingsValueTable() plus F0 through F(kFDataLast). I build it once in a static initializer because the table doesn't change between runs. The sections are "General" and kFDataGroup. I need to include common/SettingsValues.h for the table. The config fuzzer gets the same treatment with its own names.

Each iteration writes and truncates the file, so in LLVMFuzzerInitialize I'll put the QTemporaryDir under /dev/shm when that directory exists and otherwise fall back to the default location. That keeps disk I/O out of the loop without breaking machines that lack /dev/shm. A check worth keeping is that a one-byte input, which leaves zero bytes for IniFrom, still yields a file the store loads without aborting.